Computing the score information matrix can run for a long time on large tables, and a user's request to cancel is ignored until the whole parallel loop finishes. Cancellation should be honoured promptly during this computation too, so an aborted run stops without waiting.

ScoreInformation splits the work over the entries of moved with ParallelFor, giving each worker its own Worker buffer. The number of workers is the smaller of the thread setting and a memory-based bound derived from kWorkerBudget and table_size. Each iteration calls Prepare and then does the per-column work, and nothing in the loop body looks at whether the run has been cancelled. So a long information computation keeps going after the user aborts. I want to check for cancellation at the start of each iteration, passing both run and the worker index w. I am assuming the cancellation helper, which probably lives alongside logging and is why core/log.h needs including, throws or otherwise unwinds out of ParallelFor. I still need to confirm that ParallelFor propagates that correctly from worker threads.

Checking once per iteration, before Prepare, is cheap compared with the work that follows. It also avoids threading a flag through the inner routines. Passing w probably lets the helper restrict costly checks or logging to one thread, and I should verify how it uses that index. A test should start a large run, cancel it while the information matrix is being built, and assert that the run stops early with the expected cancellation outcome rather than a partial matrix.